When the simulated gateway is told to hang up partway through an answer, it first tries to push the whole fragment through, waiting and retrying whenever the link would block. The hang-up is the point of that reply, so it should come right after one attempt to send whatever of the fragment goes through at once. Full answers must still be delivered completely. Each reply kind should also read on its own.

Right now `Peer::Act` picks a byte string before it looks at the action: `reply.Bytes` for Answer, `reply.BeforeHangUp` for Close, and nothing for anything else. It then runs one write loop that keeps going until every byte is out. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again. After that, the switch does the action itself. So a Close reply can sit in that retry loop when the other side is not reading. A hang-up that should cut an answer short may then stall, or go out late, behind a fragment that only has to be a partial answer.

I'll move the write into the switch. Answer keeps the full retry loop, so a real answer still arrives whole. Close makes one write of `BeforeHangUp` (when the fd is valid), ignores the result, and goes straight on to close the master side or the connection. A short or failed write is fine there, since the far end is about to vanish anyway.

One edge case: Reset falls through into Close. With the write inside the Close case, a Reset reply now also writes `BeforeHangUp`, where before it wrote nothing. That is probably harmless if Reset replies leave the field empty, but I need to check how Reset replies are built. Tests should show that an answer still arrives complete and that a close-after-fragment reply hangs up promptly. The delay sleep before the switch stays as it is.